Today the recording-to-bids command line reports only a bare error or a one-line summary. Users can't tell a refused export (for example, a target that should not be touched) from a failed read, scripts can't distinguish them by exit status, and non-fatal problems the exporter notices go unreported. Gaps in the recording also vanish from the summary. The tool should report refusals distinctly, print warnings, and say how many missing samples were written as n/a rows.

Right now main opens the recording, calls exportToBids with options and a plain error string, and on failure prints the input path with that string and returns 1. On success it prints one line: sample count, sampling frequency, trigger count, message count and output folder. The exporter is being reworked around staged output files and physio tables, so it can now refuse an export outright, collect warnings, and fill missing sample rows with n/a. A single string can't carry that, so I switch to a BidsExportFailure with a refused flag and a message. A refusal is about the export as a whole, not the input file, so it prints without the input prefix and returns 2. Other failures keep the old prefixed form and return 1. I also set options.inputs to the input path, probably so the exporter can record where the data came from.

On success, each entry in result->warnings goes to stderr with the input path. The summary gains a parenthetical with missingRows only when it is nonzero, so a gap-free recording prints exactly as before. Tests should check exit status 2 on refusal versus 1 on read failure, that warnings go to stderr, and the summary text both with and without missing rows.